Writing a line to a Windows console currently needs the caller to ask first whether the stream is a console that takes characters, then pick an encoding, then write. The caller should just hand over the line and let the console-writing code decide. What reaches the screen or a redirected file should not change.

Today write_shown calls console_takes_characters(stream). If that is true and convert_text from ARGUMENTS_PAGE to UTF8_PAGE succeeds, it passes the UTF-8 text through show with the UTF-8 flag set. Otherwise it shows the raw text with the flag set to !ON_WINDOWS. The single result then goes to write_console. So the knowledge of whether the stream is a console lives in the caller and is split across two platform calls. I want one call that takes both forms: write_console(stream, bytes, utf8). It writes the UTF-8 form to a console, or the byte form when the UTF-8 form is NULL or the stream is not a console. console_takes_characters then goes away, the POSIX version just prints the bytes, and the Windows version has to make the console check itself.

The cost is that I always convert and show twice, in buffers sized like the old ones. That is small for one line. When the conversion fails, I show an empty string into shown_utf8 so the buffer is defined, and I pass NULL so the bytes form is used. Tests should pin down three cases on Windows: a console gets the UTF-8 form, a redirected stream gets the bytes, and text that cannot be converted falls back to bytes. They should also check that POSIX output is unchanged.